The settings pages tell the main frame about an applied page by posting UM_SETTINGS_CHANGED with bare integer codes: 6 for the category page, and different numbers and second values on other pages. Nobody can read what a post means without a lookup table, and tests end up asserting number pairs. Pages should report in typed terms which page was applied, so that the frame and the tests can read it directly.

Today CategoryPage::apply writes its keys and then calls sink.postMessage(UM_SETTINGS_CHANGED, 6, 0) through a MessageSink. The codes have no shared meaning across pages. Profile and Display both post 1,2. InterfacePage posts twice, with 5 and then 4, and 4 is also what OtherPage posts. The frame has to decode these numbers, and a page that wants a second effect has to know another page's code. I'm swapping the sink for an EventSink that takes variant events. Each page then posts one SettingsApplied that carries its SettingsSheetPage, and for this file that is Category. Whatever work the numbers used to trigger becomes the frame's job, keyed by page. The frame's handling still needs a check: the Interface page must still set off what code 4 used to do.

All six pages change together, and so do the include and the signature. The test sinks now record page names, plus "closed" for SettingsSheetClosed. A test should pin down that applying the category page posts exactly one event, "Category", in order with the other pages, and that nothing unexpected is posted.